When the receipt window opens from the main menu and warns that an article is close to its ninety-nine card limit, answering "spustit rušení" does nothing useful. It should run the main window's own "Rušení nulových skl.karet starších dvou let" command. If the program does not have that command yet, the user should be told so.

Today the receipt document holds the cleanup as a static, process-wide std::function. The service side is expected to fill it in, but nothing ties it to the command registry the main window actually runs. When the receipt is opened through "Pjemzbo1", openReceipt gets only the session, the parent and the date. The warning therefore cannot reach the real menu command, and it cannot tell whether that command exists. A static also leaks between documents and tests.

I'll make the hook a per-document member that returns bool, meaning false when the command is absent. openReceipt will take an optional registry and wire the hook to commands->run(kOldEmptyCardsCleanup, session, parent). Because the hook returns false when the command is absent, the form can say the program lacks it. The "Pjemzbo1" lambda will capture the registry by reference and pass the current date. That capture is fine only as long as the registry outlives its commands, which the main window's registry probably does. Callers that pass no registry get no hook, and the rest of the form still needs a look for that case. Tests should register the stock commands and run the warning two ways, with and without the cleanup command present. They should count the runs and check the message shown after the question.